After a Chongqing load from site B, the draw list stops growing. The loaded issues stay whole (e.g. "20140512023"), but updates bring cut 9-character issues ("140512024"), so every new update compares as older and is dropped. Every loaded issue should take the same 9-character form as the updates, whichever source it comes from, so that later draws are inserted again.

Right now RecentFromJiben takes a cutIssue flag. The source tables wrap it in two helpers: JibenAsShown (no cut) for Chongqing and JibenCut for Jiangxi. So Chongqing's site B rows keep the full 11-character period. Updates use cut issues, and the full string compares above "140512024". The update then thinks the list already has a newer draw and never inserts. RecentFromDxds also returns its period uncut, so that source probably has the same mismatch.

I could just switch Chongqing to JibenCut. But the flag only lets the bug come back, so I'll remove it. RecentFromJiben will always Cut, with a short comment giving the reason. Both tables will point straight at RecentFromJiben, and the two wrappers go away. The header declaration changes to match. I'll also wrap the Dxds period in Cut. For the tests, the Jiben parser test needs one cut expectation, and the random-bytes test needs the new signature. The Chongqing load test should now expect cut issues. I'll add a job test that loads long periods, then updates with a newer feed draw, and checks that the list grows to four with "140512023" first.